The add-in menu can open only the About window. The patient search, schedule patient search, patient history and recall-by-month windows cannot be opened by name from the menu. Users need these reachable from the menu just as About is.

OrloMenu's constructor registers one opener in m_openers today: the About window, keyed by kAboutWindow, which lazily builds a frmAbout through the m_about single-window holder. The search-related windows have no entry, so a lookup by their names finds nothing. The search windows probably need the report commands, for patient history and recall output, so I will add a search::SearchWindows member built from m_ctx and m_reports. I will also expose it through searchWindows(), the same way reports() is exposed. Member order matters here: m_search has to come after m_reports in the class, so that m_reports is already built when m_search's constructor receives it. That also keeps the initializer list in declaration order.

I could give each window its own SingleWindow member, the way m_about is handled. I would rather keep that per-window state inside SearchWindows, so the menu only needs four one-line lambdas that call showPatientSearch, showSchedulePatientSearch, showPatientHistory and showRecallByMonth. The kPatientSearchWindow, kSchedulePatientSearchWindow, kPatientHistoryWindow and kRecallByMonthWindow constants still have to be defined as UTF-16 names. A test should check that each name resolves to an opener, that invoking it calls the matching SearchWindows method, and that About still opens.